Listings with the jump column, or with a WIDE-prefixed line that comes back, do not yet get the fast path that plain listings take. Every such line goes through the slower recorded path even when its length and branch are already known. I want those lines written directly once they are learnt, with output that stays byte-for-byte the same, so that large listings with the jump column run about as fast as those without it.

In the label survey, `startLine` only inserts `context.opcodeOffset` into `lineStarts`. `noteJump` then recovers the branch's line start by calling `lineStarts.previous(context.opcodeOffset)`. That is a set lookup on every branch, and it hands the jump survey one offset only, so it cannot tell where the line starts apart from where the branch opcode sits. Once the listing writes jump-column lines and prefixed lines without a record, the survey probably needs both offsets: a WIDE line's opcode sits after its prefix, and the branch target is read from the bytes after the opcode. So I keep the offset in `lineStart_` when `startLine` runs, which is the first WIDE's offset for a prefixed line, and pass it to `note` together with the opcode offset. That is cheaper than searching the set again and gives the same answer. The field starts at 0 for safety.

The jump survey probably has to settle some entries only once every line start is known. So after a readable survey I call `finish` with `survey.lineStarts` and the end offset, and only when `extras.jumps` is set. `note`'s new signature and `finish` itself still need a look in the survey's own code. Tests should pin down a jump into a WIDE line that is listed a second time, and a WIDE line repeated with the bytes field on, each giving the same text as before.